The budget-line dialog is missing from the set of dialogs installed at startup. Opening budget-line details on a Gantt task, or on a charge element's lines in the budget view, cannot reach it. The dialog should be registered at startup alongside the sync-options, save-baseline and charge-element dialogs, so these command paths work.

MakeServerClassesCreatable already calls Grantry::InstallSyncOptionsDialog, InstallSaveBaselineDialog and InstallChargeElementDialog before returning true. Nothing installs the budget-line dialog, so the new BudgetLineDetails command has nothing to open. The fix is to follow the same pattern: include the frmKovabdglines header from budgetdialogs and call Grantry::InstallBudgetLineDialog next to the others. I am not going to try to open the form directly from the command. That would skip the install mechanism the other forms use, and scripted runs probably rely on it to answer dialogs. While I add the include, I will also put the budget includes back in alphabetical order, with frmSaveBaseline before frmSyncOptions.

The order of installs probably doesn't matter, but I should check that InstallBudgetLineDialog does not depend on the charge-element dialog being registered first. A scripted test should select a charge-element row with --select and then run the budget-line macro. It should pin down that the dialog opens, answered by the script, and that the plan is not saved.